A saved bar layout today keeps only the generic record for each toolkit control bar: sizes, styles, proportion, class and window name. A toolbar's own state, meaning its title and its buttons, is not saved with the layout. User toolbars therefore cannot be recreated when the layout loads. Derived bars need a way to put their own state into their layout record and to get it back on load. User toolbars also need a default title of the form "ToolBar<n>".

At present SECControlBar::GetBarInfo fills the SECControlBarInfo with the sizes, floating state, class name and window text, and SetBarInfo reads them back. The type id always stays 0. The record holds no extension part, so a derived bar has nowhere to save its own data. I want the record to carry an extension record created by a manager for the bar's type id. The base bar then needs two virtual hooks, SaveExtendedInfo and LoadExtendedInfo, that do nothing by default. GetBarInfo sets m_dwTypeID from the record's m_pManager (0 when there is no manager) and calls the save hook last. SetBarInfo calls the load hook after it restores the extended style. Hooks on the bar seem a better fit than letting the manager reach into bars, because each bar knows its own state.

The header needs only a forward declaration of SECControlBarInfo. I also need a string id for the "ToolBar%d" title and an English fallback entry for it. Edge cases: with no manager the type id is 0, so no extension record is created. A layout read with a different manager may not match the one it was saved with. A test should save a toolbar's title and buttons through the archive and profile forms, reload them, and check that they come back the same.